When the desktop preview ends, a wallpaper that only the desktop itself knows about, such as a solid colour or a bare X server's root picture, is not put back. The desktop ends up with no picture at all. Ending the preview should restore exactly what was there before.

Today Take_Desktop_Snapshot records only the current desktop picture path and the wallpaper, tile and style values. Restore_Desktop hands that path and the saved fit to Set_Desktop_Wallpaper. When the desktop shows a colour or a picture that has no file the program can name, the snapshot has nothing to give back, and the preview's picture is replaced by nothing. The platform layer already knows how to record a desktop's own wallpaper into a folder and restore it later. So I ask it for a record when taking the snapshot. I keep that record in a preview folder next to the settings file. On restore I try the record first and fall back to the path-based call only if there is no record or restoring it fails. The folder is then removed either way.

I keep the fallback because mkpath can fail, or the platform may record nothing. I add a test. With the fake platform's own wallpaper set to an X root pixel record, I take a snapshot, preview a pack picture and restore. The test checks three things: exactly one restore happened, it matches the recorded wallpaper, and only the single preview wallpaper was set, so the fallback did not also fire.